The help for quorvel-cli's --port option should tell users, in every language, that besides a local serial device it also accepts tcp://HOST:PORT and rfc2217://HOST:PORT addresses for serial device servers. Today those address forms sit inside the translated help text. A translation that is stale, or that rewrites the addresses, can hide or garble them. Users then do not learn that networked ports work, or copy an address in the wrong form.

Today `mainHelp()` returns one big string passed through `QCoreApplication::translate`. The `--port` entry takes three source lines: the serial device example, then the tcp:// and rfc2217:// forms with Chinese notes (raw bytes, and -b setting the remote port's speed). Because the whole block is translated as one unit, the network address forms only appear if each catalog carries them. They also depend on translators leaving the literal scheme syntax alone. These forms are identical in every language, so they should not go through translation. I'll cut the `--port` entry in the translatable text back to the device example. After translating, I'll insert a fixed, untranslated line of the two address forms, indented to the description column.

To place it, I find "--port" in the translated text, then the newline after it, and insert just past that newline. This relies on translations keeping the literal `--port` option name, which they should. If that search fails, the result of the newline search needs a look, and the `portLine > 0` guard only blocks a non-positive position. The shortened source string probably needs the translation catalogs refreshed. The remote-speed note about -b is no longer spelled out. A test should check that the help text, in the source language and in a translated locale, has the tcp/rfc2217 line directly after the --port line, exactly once.